Tests that inject faults into the demo bank cannot control what a faulted response contains. The body set on a fault never reaches the server, so only delay, status, times, redirect and match take effect. Faulted answers should carry the chosen body, so tests can exercise malformed or specific responses.

Right now `DemoServer::setFault` builds a `QUrlQuery` with the token, delay, status, times, redirect and match. The fault's body is never put into that query, so the server cannot learn it. The fix is to send it as one more query item, `body`, beside the others. I encode it the way redirect and match already are: through `QUrl::toPercentEncoding`, so `&`, `=`, `+` and non-ASCII bytes stay inside a single item and are not split or mangled. The encoded bytes are plain ASCII, so `QString::fromLatin1` is enough to turn them back into a string. I also add the `<QUrlQuery>` include near the other Qt headers, which is harmless since the header is already pulled in.

An empty body still goes out as an empty item. Whether the server treats that as "no override" still needs a look on its side. The server also has to decode the item the same way it decodes redirect and match. A test should set a fault whose body contains reserved and non-ASCII characters and check that the faulted reply returns exactly those bytes.